The struct describing a CDX index tag (its name, key expression, filter, key length, key type, unique and descending flags) is called a "spec". Callers, comments and tests mix "spec", "specification" and "definition" for the same thing. I want one consistent term, "definition", used across the index engine, the table layer, the header dump and the tests, with no change in behaviour.

Right now `Table::create` checks the field list and then collects the tag descriptions into a local `specs` vector through `TableIndex::specify`. Whether that vector is empty decides two things: whether `TableIndex::create` writes an index file at all, and the flag passed to `DbfFile::create` that says the table has a production index. The struct itself says it holds a tag's definition, and the header dump code already binds it to a local named `definition`, so "spec" is the outlier. I am renaming the type and the accessor on `CdxTag`, from `spec()` to `definition()`, rather than adding an alias. An alias would leave both names in circulation, which is the mix this task is meant to remove.

In this function only the local variable changes, and the emptiness checks stay exactly as they are, so a table with no tags still gets no index file and the flag stays false. The rest of the rename goes through the CDX header and its `create` overloads, the `TableIndex` declarations and their comment, the header dump, and the test helpers. The helper `tagSpec` in the test utilities keeps its name for now, which is a minor leftover. There is no new behaviour to test. The existing tests should compile and pass once they use the new names: the layout comparisons against the sample CDX files and the round-trip of each tag's definition through `tag(i).definition()`.